Main-window commands do not consistently respect which window currently has the user. Typing into a main-window box is accepted even while the trial-batch dialog is open. F5 relies on a per-window enabled flag that each command checks, or forgets to check, on its own. Focus requests and messages are written straight into shared state, and the Qt windows have to be refreshed by hand. A refused run shows its message before the old results are cleared. Every user action should be honoured only when its window holds the user, and the views should follow state changes as they happen.

Today DesignCommands::setText writes into mState.mainWindow.boxes with no check at all. run() returns early only when mainWindow.enabled is false. TrialBatchCommands::setText and ok() do not check whether their window is up; they call load() first. Modality is therefore a scattered convention: opening the trial batch clears main.enabled and sets trialBatch.shown, and each command is supposed to look at those flags. Focus goes out by assigning mState.focusRequest, which the window drains through takeFocusRequest(). Messages go straight through mPrompter.

I want one idea of "which window holds the user" in the state, queried by every entry point. Every command should also run inside a scope object, so that a single notification reaches subscribers when the command finishes. Then MainWindow can subscribe and follow the state instead of calling refresh() and polling for focus. Putting a guard plus a scope at the top of setText and run, and the same in the trial-batch commands, is cheaper and less error-prone than keeping a separate enabled flag per window in sync by hand. Because focus and messages now go through shared command helpers instead of mPrompter and the raw field, focusName, takeFocusRequest, confirmExit and closeMainWindow no longer belong in DesignCommands. They probably move to a shared place, which I still need to check. The workspace accessor conditionWindows() becomes conditions().

Order matters once observers react. In the Refused branch the results must be cleared and hidden before the message is raised. Otherwise anything that shows while the message is up still sees the stale results list. InputRejected already hides the results before its message. The focus request after a stopped run still targets the box the report names, on the main window.

Tests should check several things. setText and run do nothing while the trial batch holds the user: the boxes and the results keep their old values. A refused run leaves results empty and invisible, shows the stop message, and requests focus on the reported box. Subscribers are notified once per command. The completed run records the conditions window's row texts through the renamed accessor.